Date and time format strings are spelled out as literals all over the codebase ("ddMMyyyy", "yyyyMMdd", "yyyy-MM-dd", "dd/MM/yyyy HH:mm" and others). Parsing a stored database timestamp is also written twice, once in the e-mail query code and once in the server-clock code, and the two copies try formats in different orders. The formats and that parsing should each live in one shared place, so every screen and query reads and writes dates the same way.

This dates file already holds the helpers that Moment and StoredDay use, but each one passes its own literal: "ddMMyyyy" for masked-field digits and "yyyy-MM-dd" for stored ISO days. Across the project the same strings appear in the occurrence form, the date picker, the action query, and the company details SQL. EmailQuerySql has a private StoredMoment that trims to 19 characters, turns a 'T' into a space, and tries four formats. ServerNow has a near copy, parseServerDateTime, that tries "yyyy-MM-dd" before "yyyy/MM/dd HH:mm:ss" and returns an invalid QDateTime instead of an optional. I plan to move StoredMoment here, public, with the EmailQuerySql order and the std::optional return. ServerNow can then use value_or(workstation), and both copies go away.

I also want named constants for the formats, such as FieldDate and Iso, which Moment and StoredDay will use. I am leaving the slash variant as a literal for now. On order: a slash-separated timestamp can only match the slash format, whatever the order, so changing the order in ServerNow should not change its results. Tests should check that StoredMoment handles a 'T' separator, seconds and minutes forms, a plain date, the slash form, and that garbage gives nullopt. They should also check that ServerNow falls back to the workstation time on an unparsable value.